Our shared test helpers (makePatient, signedIn, FixedClock, TemporaryDirectory, changedFields and the rest) sit in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our own namespace. Test files then have to write `::testing::Test` and can trip over lookup surprises. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them.

Right now the test files inside `halvoran` refer to helpers as `testing::makePatient`, `testing::signedIn`, `testing::FixedClock`, `testing::TemporaryDirectory` and `testing::changedFields`. Some also pull them in with using-declarations. The helper namespace is probably `halvoran::testing`. If so, any unqualified `testing::` inside `halvoran` finds our namespace before GoogleTest's. That is why the reducer test already has to write `::testing::Test` for its fixture base. It is fragile: a new helper whose name matches a GoogleTest name, or a gtest name used without the leading colons, either fails to compile or quietly picks the wrong entity.

I would rather rename our namespace to `test_support` than qualify every gtest use with `::`. The rename removes the clash at its source, and the name says what the code is. It is a purely mechanical change: the helper header's namespace, every `testing::` qualifier, and every using-declaration in this gateway test, the state, reducer, effects and stream tests, plus any other users I find by searching. Explicit `::testing::Test` spellings can stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should also grep for any leftover `testing::` helper references that would now fail to resolve.